While a remote folder tree is being read, the main window repaints for every small change: a status text, a button being enabled, the busy panel appearing or disappearing. Those paints come every few milliseconds and hold up the next command to the server. The window should paint at most once per screen frame, and the last change must still show.

Right now TfrmMain leaves UpdateRequest handling to QMainWindow. Every change that calls update() therefore ends in a real paint as soon as the event loop gets to it. During a tree read those updates arrive much faster than any screen can show them, so the paint work sits between server commands. I could throttle the individual callers, such as ShowStatus and the busy panel, but there are many of them and more would appear later. Pacing in one place, by overriding event() and intercepting UpdateRequest, catches every source.

The plan: keep a QElapsedTimer with the time of the last paint. Derive the frame length from screen()->refreshRate(), using 60 when no screen is available or the rate is below 1, and clamp it between 1 and 50 ms. If less than a frame has passed since the last paint, swallow the request and arm a single-shot precise QTimer. When it fires, it posts a fresh UpdateRequest at low priority. The edge case is a change that lands inside the frame of the last paint. It must not be lost, and arming the timer guarantees it paints once the frame is up. The header needs the event() declaration and the two members.

The test should count paints on the status label across a burst of changes. It should expect at most one paint per frame plus a little slack, and check that a final change still paints and shows "last".